When a preset runs, whoever asked for it gets progress messages for each step and a final report. What those messages contain is not pinned down by any test, so the shape a client parses could drift without anyone noticing. I want each kind of step (a set-point ramp, a pump switch, a wait for a reading, a plain step start) and each way a run ends (applied, or failed on an alarm) to produce a fixed, documented JSON answer. The building of these answers should also be reachable from the unit tests, without running a real preset against hardware.

The bridge's unit test suite already covers small, separable pieces: duplicate keys, credentials, escaped log text, the readings window, and refusing a fifo as a config file. Preset answers are not among them. The requester of a preset reads progress and report payloads, and those are the contract a client codes against. If the bytes sent on the wire are only produced deep inside the run loop, I cannot check them without driving a preset end to end. So I want the payload construction to be a pair of plain functions taking the command name, the action text, the step position and a progress or report record. I will declare them in a payloads header that the test includes. Plain functions let me build records by hand, including states that are awkward to reach on real hardware, such as a wait that has not seen any status yet.

The comparison is byte-exact against compact JSON. This catches renamed keys, wrong number formatting and stray fields in one check. Keys appear in alphabetical order in the expected strings, which is what a Qt JSON object produces when serialised, so the expectations do not depend on insertion order. Comparing bytes rather than parsing and comparing values is deliberate. A client may be doing naive string work, and I want to see exactly what it sees.

The cases need to cover every branch of the progress payload. A set-point reports the device name, the target and the current value under "mA". A pump reports the device and "on". The probe EDFA is named "probe" on the wire, so the device-to-name mapping gets exercised too. A wait-until reports elapsed time in seconds, so 1500 ms must come out as 1.5, and the reading as "value". If the reading is NaN because no status has arrived, the value key must be absent rather than serialised as something invalid. A step's start carries no progress record at all and must yield only action, command, result, step and steps. In every case the step counter is internal and zero-based, but the payload is one-based, so step 0 of 3 becomes "step":1.

The report has two outcomes to pin. A successful apply sends "outcome":"done" and the step counts. It also sends maps of read-back currents and pump states keyed by device name, and only devices that were actually touched appear, so laser at 150 and raman false. An alarm failure names the alarm by its status-field key, laser_temperature_C. It gives a one-based "failedStep", includes the reason string, and still emits empty "pumps" and "readBack" objects rather than omitting them. That lets a client always index into those maps. When the reason is empty, as in the applied case, the key is left out.

A few edge cases are worth keeping in mind while writing the records. Integers such as 900 and 150 must stay integers in the output, while 117.25 keeps its fraction. The report's step field only matters for failure, so the applied case must not emit a failedStep. The report takes the result word ("applied" or "failed") separately from the outcome enum, and the test fixes both.

Beyond the test, the run loop that currently builds these messages has to be moved onto the new functions, so the tested path is the one actually sent. Anything else that emits preset answers probably needs a look to make sure it goes through the same code.